The recovery prompt for unfinished jobs should keep showing each job's title, item count, folder and start time as it does today. Job times are now stored as milliseconds since the epoch instead of as date-time objects, so this prompt has to follow suit and still print the same start time.

The recovery loop in recoverUnfinishedJobs builds a line per job from shownJobTitle, the count, shownPath of the folder, and info.created formatted as "yyyy-MM-dd HH:mm". JobInfo is changing to carry createdAt and endedAt as epoch milliseconds, with noTime marking an absent time. The likely aim is to list settled jobs cheaply from the store's index, where plain numbers compare and store easily. Once that happens, info.created no longer exists, so this line stops compiling. The command-line job listing and the tests are being moved to the same model.

I convert only where a time is displayed. I call shownTime(info.createdAt), which returns an invalid QDateTime for noTime, and keep the same format. This matches the way the other callers do it. An invalid time formats as an empty string, so a header with a missing or bad created field still gives a readable line. Any test should check that a recovered job's start time is still close to the current time, as the journal test already checks through shownTime.